When a reply goes missing, the serial pacing decides whether that reply ever showed up late. Today a single stray or line-noise byte during the wait counts as "the reply came". The next reply is then believed at once, even though it may be the late answer to the earlier request. Input that comes out of step, or that nobody asked for, is treated as a reply still owed and not as a reply refused. Such doubtful exchanges should leave the request counted as unanswered until a believable reply arrives, so replies are not paired with the wrong requests.

Today, when `converse` gets nothing back, it calls `pacer_.replyOwed()`. That opens a window up to the latency ceiling after the last request and records `owedSince_`. When the line later settles past that window, `ComPacer::settled` marks `unansweredSince_` only if no byte at all arrived after `owedSince_`. `bytesArrived` records only a time, so one noise byte in the window is enough to clear the suspicion. The pacer then treats the owed reply as seen, and the next reply is believed without the longer wait. The two places that find doubtful input also call `replyOwed()`: stray input before a request, and more input after a whole reply. The header already has a `replyRefused`, but it only forwards to `replyOwed`, so neither of these cases marks the request as unanswered.

I want the pacer to judge by how many bytes came, not by whether any did. `bytesArrived` should take a count, defaulting to one so callers with no count still compile. While an owed window is open, the counts add up. `replyOwed` should take the fewest bytes a whole reply can have. At settle time, the request counts as never answered unless at least that many bytes came. I also want `replyRefused` to do more than forward. After marking the reply owed, it should set `unansweredSince_` to the last request straight away, if nothing is marked yet, because a refused reply may be a late one with this request's own reply still to come.

The pacer has no idea what shape a reply has, so the device must supply the size. `ReplyKind` already travels with each exchange, holding `maxLen` and a completeness check. I'll add a `least` field to it, default 1, and pass `kind.least` when the reply does not come. Each caller then fills it in. Ack frames in `confirmFrame` and `writeSetting` get 2. The setting and additional reads get `ComConfigCodec::kSettingBlockSize` and `kAdditionalBlockSize`. Statistics gets `ComProtocol::kStatisticsReplySize`. The model-code probe gets `kModelCodeOffset + 1`, since that is the least it needs to hold the code. Every read in `converse` and `settle` now passes its real byte count.

I could leave byte counting to the device and tell the pacer only "a whole reply came". But late bytes often arrive during `settle`, outside any single exchange, so only the pacer sees everything in the window. I could also make `replyOwed` always mark the request unanswered. That would punish the plain no-reply case, where a late but whole reply is a good sign. Keeping "owed" and "refused" apart keeps that difference.

There are some edge cases. `owedLeast_` and the byte count are set only when a window first opens. If a second `replyOwed` arrives while a window is open, it extends the deadline but keeps the first size. That seems right, because the window belongs to the oldest request. Bytes are counted only while `owedSince_` is set. `reset` has to clear both new fields. A `least` of zero is raised to 1. The out-of-step branch still calls `bytesArrived` with no count. That is acceptable, because `replyRefused` marks the request unanswered whatever the count is.

For tests, the existing case where input came during the owed window should now expect `unansweredSince()` to equal the request time rather than be empty. The never-seen case should owe a reply of ten bytes, get three stray bytes inside the window, and still end up unanswered at settle. I'd also like a case where a whole reply's worth arrives within the window and leaves nothing marked.